When the Vozelo WhatsApp gateway accepts a send and the connection then drops before any answer arrives, the operator only sees "Falha ao receber resposta (Vozelo)". The usual reaction is to send again, and the customer may get the same message or document twice. Qt can also resend a request on its own when the connection closes early, which can duplicate the message with nobody knowing. Sends should never be repeated silently. When the message may already have gone, the operator should be told so and asked to check with the customer before sending again.

Today MultipartEnviar builds the multipart body in a QByteArray and hands it to rede.post. Because the whole body sits in memory, Qt can replay it. If the connection closes before the first byte of the answer, QNetworkAccessManager sends the request again by itself. The gateway may already have taken the first copy, so one click can reach the customer more than once. On top of that, every failure outside the specific cases falls into the default branch. There, a request that went out and got no reply is reported exactly like any other receive failure, and nothing tells the operator that the message might be out.

I want a resend to fail instead of repeating the message. Qt can only resend a body it can read again, so I'll give post a QIODevice that can be read only once. A small local class, CorpoUmaVez, holds the bytes and reports itself as sequential. Its reset() returns false and its readData() hands each byte out once. I set DoNotBufferUploadDataAttribute so Qt doesn't copy the stream into its own buffer and replay that copy. A sequential device has no known size, so I also set ContentLengthHeader to corpo.size(). The device is parented to the rede object, so it goes away with the manager. The other choices were to disable the retry with some attribute, which I don't see in the Qt API, or to stop using Qt's HTTP stack, which is far too much. The unreadable body is the smallest lever that works.

In the default branch I keep the `!enviado` case as a plain send failure. When the request did go out, the error now carries the new talvezEnviado flag on VozeloErro and appends the shared VozeloTalvezEnviadoTexto to the same "Falha ao receber resposta (Vozelo)" prefix. The connection-failure case must stay with the flag false, because nothing reached the gateway. The calling screen changes too. In RelatorioWhatsAppEnviar, ArquivoWhatsAppEnviar can now throw. The caller should catch VozeloErro, show its text, and keep the PDF in its owner-only folder when the flag says the document may be out. It should also keep the file when the gateway refuses with an error status, so the operator can send it by other means. The QTemporaryDir comment needs to match that.

Edge cases: a resend attempt now shows up as a failure, and probably lands in the default branch with the may-have-gone text. That's right, since the first copy may have arrived. The Content-Length value has to match the bytes exactly, or the server will wait or cut the body short. readData returning -1 at the end is what QIODevice expects from a finished sequential device.

Tests: a server that reads the request and never answers should produce one pedido, status 0, and an error whose flag is true, whose text starts with the old prefix, and which says "pode já ter sido enviado". The existing connection-failure test should also check that the flag is false. On the screen side, a refused send should leave the file owner-only under the temporary path, with the message giving that path, and a successful send should still leave nothing behind.